When the output path of a WAV-to-MP3 extraction points at the input file, including through a differently spelled path such as one containing "./", the run overwrites the source it is reading from. The run should instead fail cleanly and leave the source file untouched.

In ExtractRunner::BuildGraph I build a PCM media type and then create the CMp3Writer for m_szDestFile. Nothing compares the destination with the source. So when both name the same file, the writer truncates or overwrites it while the reader still needs it. Comparing the strings would miss aliases like "dir/./own.wav", so I'll use std::filesystem::equivalent, which checks file identity. The source path lives in the base class as m_strSource, so GraphRunner needs a small const accessor, source(). I use the error_code overload. When the destination doesn't exist yet, that call probably just reports false (with ec set) rather than throwing, and the normal path goes on. On a match I free the media type I already allocated and return BuildFailed with the same "Failed to start Mp3Writer" message the writer-failure path probably uses, so the output matches the other failure cases.

The test should copy a WAV into the temp dir and run two cases: source equal to destination, and source against a "/./" alias of it. It should check that the output is start+failed and that the file size is unchanged afterward.